Rendering gets much more expensive whenever a filter glide is in progress. Once any stage is moving toward a new frequency or resonance target, every remaining sample of the block goes one at a time through the full per-stage path. That is the slow path, and it is common: automation and knob moves keep stages gliding for long stretches. Blocks rendered during a glide should cost about the same as steady blocks. The output must stay bit-identical to the current per-sample behaviour, including glide timing across block boundaries, peak reporting and in-place buffers.

Today `FilterProcessor::render` has two paths. While `anyGliding()` holds for any stage in the cascade, each frame is read, passed through `processSample` on stages 1 to cascade−1 and then stage 0, and mixed and written. Only once nothing glides does it copy every stage into a `StageKernel` with `loadKernel()`, run the rest of the block through `renderSteady`'s chunked pipeline, and write the histories back. So one gliding stage sends the whole block down the slow path. Even in steady blocks, every call reloads all settings, not only the history.

The key observation is that gliding does not mean the settings change every sample. A stage counts a step on each call and moves an index only when the shared counter reaches the smoothing limit, so a move happens at most once per stage per smoothing period. Between moves the rows, gains and level are fixed, and a plain kernel gives the same result as the stage. I want to split each call into quiet runs, where no stage can move, and single move samples. A quiet run uses the fast kernel loop, and afterwards the step counters advance by exactly what that run would have counted. A move sample goes through the stages, so they count, move and reload their rows. While nothing glides, the whole call is one quiet run. I plan to put this in a `GlideSchedule` built from the stages, which reports `quietSamples()` and then applies `countQuietSamples(run)`. It will probably rely on the new `pendingSteps()` on `FilterStage`, which tells which counters the next call would touch and against what limit.

One alternative is to reload kernels on every sample while gliding. That would cost nearly as much as the per-sample path. Another is to keep the current split and only speed up the per-sample path. Neither uses the fact that moves are rare. I am also replacing the chunked pipeline with a skewed cascade in its own header, where position p works on frame i − p. Because the stages' layouts are known there, sections can be stepped in pairs. `renderCascade` dispatches once per quiet run on `layoutOf(kernels, Cascade)`.

Reloading settings at the start of every quiet run would be wasteful. Instead the processor keeps `kernels_` and `kernelVersions_`, and a stage's `settingsVersion()` moves on whenever its settings change. `setLevel` now has to bump the version too. I read the version before loading, so a change that lands after the read is picked up next time rather than lost. Histories are always loaded before a run and stored after it. Because the versions start at 0, the first call loads everything.

Edge cases. When `quiet` is 0, exactly one frame goes through `renderThroughStages` and the schedule is rebuilt. Runs are capped at the frames left in the block, so a quiet stretch can span calls. The dry sample is still read before writing, because input may alias an output. Thru stages report no pending steps. `OutputMode`, `writeFrame` and `Mix` move into a shared block-output header so the new loop can use them, and `filter_processor.h` includes it.

Tests should compare the output bit for bit against a one-sample-at-a-time reference through long glides. They should use varied and odd block sizes so move samples fall at block edges and run boundaries, and cover cascades 1 to 4, every layout, level changes mid-stream, in-place buffers and peak values. They should also check that the indices reach their targets on the same sample as the reference, which confirms the counter advance is exact.